Three of the host's callback files each carry their own private copy of the same small helper. It returns the running host, or an error when there is no command running or when the named operation has been set up to fail. These are the layer render options suite, the timeline suite, and the effect/layer/item callbacks. The copies are identical today, but nothing keeps them that way. A change to how operations are made to fail, or to which error comes back between commands, has to be made three times. I want one shared definition that every callback uses, with behaviour unchanged.

Each of the three files now has an anonymous-namespace helper named Serving. It takes an operation name and a PF_Err out-parameter. It calls Host::Current(). If there is no host, err becomes PF_Err_BAD_CALLBACK_PARAM. Otherwise err becomes whatever host->callError(operation) returns, and the host comes back only when that is PF_Err_NONE. Every layer render options entry point follows the same pattern: it calls the helper, then either forwards to a Host member or returns err. The copies have the same body, and only two carry the explanatory comment, which shows they are already starting to drift.

The simplest fix is to make this a static member of Host, next to Current() and FromRef(). It is closely tied to the host's per-command state and to callError, which the fault-injection setup (setCallError) controls. A shared free function in some utility header would also work. But the callers already reach for Host:: statics, and keeping it in Host lets its header document the contract in one place. That contract is: null outside a command with PF_Err_BAD_CALLBACK_PARAM, null with the injected error when the operation is made to fail, and the host otherwise. In the implementation I can read s_Current directly, since that is probably all Current() does. I will check that to be sure the behaviour does not change.

Every call site changes from Serving to Host::Serving, and the three local copies go away. The callers' own order of work stays as it is. For example, NewFromLayer and RenderAndCheckoutLayerFrame clear their out-pointers before the lookup, while GetEffectLayer and GetLayerParentComp clear them after the lookup but before checking host. In each of these cases the outputs are nulled before an error is returned, so no caller's semantics change. I should grep for any other file that defines its own copy and convert it too, so the helper really exists only once.

The existing tests should keep passing without edits. Two cases are worth pinning down. First, calling a suite function between commands returns PF_Err_BAD_CALLBACK_PARAM and leaves outputs null. Second, an operation made to fail by name returns exactly the injected error. Testing one entry point from each of the three suites would show that all of them now share the same path.